The help for `marlix set` tells you how to pass a password on standard input, but it never lists which KEY names you can set. It also doesn't say what each key expects, such as a colour or a line of text. Today users have to guess, or go read the settings pages. The help for `set` should list every key with its kind and its allowed values. It should also say that keys match in any case.

Today the `set` command's CliCommand entry has only its name, usage, summary, run function, option text and a fixed note on passing passwords through standard input. Nothing in the help lists the keys. The settings table, read through CatalogSettings(), already has a `key` for each entry, and it is growing a `type` and an `allowed` description. Because of that, I build the key list from the table. A hand-written list would drift as settings are added.

I add a helper, SettingKeys, that walks CatalogSettings() and writes one line per entry. The name is padded so the type starts at column 20 or later, and the type is padded so the allowed text starts at column 30 or later. Each padding step always adds at least one space, so a long name still stays apart from the next column. I pass this helper as a new trailing field of kSet. The CliCommand struct probably needs that extra help-callback member, and this still needs checking.

One concern is the table's new Heading entries. They set only `group`, so they could print as empty rows. I need to check how CatalogSettings() exposes them. A test should check that `marlix help set` shows known keys such as FTPPassword along with their type text.